When a page that uses the Orvex Dialix control goes away, the clients it connected stay connected. The service keeps the callback, and through it the page's script, so it goes on calling into a dead page until the browser ends. A page that connects twice also loses track of its first callback. Leaving a page should disconnect every client it still holds, including one whose id has not arrived yet, and should let the script go. Clients the page already disconnected itself must not be disconnected a second time.

Today `COrvexDialix` keeps one `m_callback`. Each `Connect` overwrites it. `FinalRelease` only releases the service and that callback, because the callback "lives on while the service holds it". The callback owns `m_script` for its whole life, so the service pins the page's script. Nothing ever tells the service that the client should go. The callback learns its client id only in `ConnectCompleted`, so the control cannot disconnect by id on its own.

I'll have the callback track its own state: the id, whether it is connected, and whether it has ended. Ended means the service dropped it through `DisconnectCompleted`, or it was asked to go. `Leave(service)` releases the script first. Then it sends `Disconnect` with the id if it already has one. If not, it keeps the service and sends `Disconnect` from `ConnectCompleted` when the id arrives, without calling the script. The control keeps a vector of callbacks and calls `Leave` on each in `FinalRelease`. It prunes ended ones on every `Connect`. When the page itself calls `Disconnect` successfully, it marks the matching callback through `DisconnectSent`, so `Leave` won't repeat it. Letting the callback hold the service while it waits makes a cycle with the service's hold on the callback. That is acceptable because the service breaks it when it drops its clients. The test teardown has to release the fake service's callback for the same reason. Any error from the service's `Disconnect` in `Leave` is ignored, because the client may already be gone.

Tests should check several things. Two connections, both completed, are both disconnected on release, in order. The script's refcount falls back to the test's own reference. A later callback invocation reaches no script. A release before the id arrives disconnects once the id comes, and calls no script. A client the page disconnected itself appears only once. The fake service's `Disconnect` needs to record ids instead of failing.